The headless host's scheduler knows too much about the testing layer. Its shared state carries a record of window titles, focus targeting, client-point offsets, raw events and optional actions, and it resolves titles to windows itself. Meanwhile the testing layer reaches into the window system's private header to get at surfaces and window lookups. I want the host to keep only a clock-ordered queue of timed work and the testing layer to depend only on what hosts are allowed to see. Scheduled input and actions must behave exactly as they do now.

Right now every scheduling call builds a `Scheduled` record, and `schedule` fills in its title or focus flag. When the clock reaches an entry, `next_input` either runs its action or calls `deliver`. `deliver` resolves the window through `host_window_id`, adds the client origin when asked, stamps each event's window and time, and pushes it onto `ready`. So the host carries a struct that only the testing layer fills. This file also includes `internal.h` just to reach `window_surface`, `window_from_host` and `focus_window`.

I will make `schedule` take a callable that receives its due time, and the map will hold those callables. The host then just pops the earliest entry, erases it, and runs it with its time. `schedule_events` builds a closure that does what `deliver` did, and `host_window_id` moves here with it. The title has to be copied into a `std::string`, because the caller's pointer may not live until the event is due. I also keep a separate `to_focus` flag so that a null title still means "whoever has the keyboard when it fires", resolved then rather than now. The client-origin offset is still read at fire time, and an unresolved window still drops the batch. `headless_at` wraps the user action in a closure and keeps the null-action guard. Ordering by time, then by scheduling order, is unchanged because the map key is unchanged.

The surface and window lookups need to be reachable from the host door header instead of `internal.h`, so I include `hosts/host_door.h` and `testing/host_windows.h`. The declaration of `host_window_id` has to live in the testing header. The host file and `headless_state.h` drop `Scheduled`. Tests should check that focus-targeted input follows a focus change made between scheduling and delivery, and that a title scheduled from a temporary buffer still resolves. They should also check that client points get offset, that events for a missing window vanish, and that same-time entries run in the order they were scheduled.